While the watch is focusing the program's windows one by one in order, it wrongly reports that no reading is due, so anything waiting on it can conclude the watch is idle mid-sequence. If the user switches to another program between two of the manager's turns, the sequence keeps going and pulls focus back from that program. Until the sequence ends, the watch should count as busy. It should also stop taking focus as soon as the user has gone elsewhere, so the program never fights the user or another program for focus.

Right now `due()` only checks `timer_.isActive()`. `focusInOrder` runs as a sequence across the manager's turns while `state_.focusingInOrder` is set, and the timer is started with `kQuietMs` only once the order is empty. So between those turns the timer can be idle and `due()` returns false, even though a reading is certain to follow. The fix is to make `due()` also return true while `state_.focusingInOrder` is set. That matches the fact that a reading comes once the sequence ends, and it avoids keeping the timer running just to signal busyness.

The second issue is that each step of `focusInOrder` activates the next window without checking whether the user has moved to another program in the meantime. There is already a `userElsewhere()` predicate, which looks at the front of the active list and `whose()` for `AnotherProgram`. On each step, once dead pointers are erased, if anything is left and the user is elsewhere, I clear the order. That sends the step down the existing empty-order branch: it resets `focusingInOrder` and starts the quiet timer, so the rules are read again afterwards. I would rather end the sequence this way than skip one window, because every further activation would steal focus. The check runs only when the order is non-empty, so an empty order ends exactly as before.

The comments also need updating. `WatchState` fields are now set by the watch's own steps, not only by the named transitions. A re-made raise done by focusing in order counts as the same correction against the two-per-window limit. Tests should check that `due()` stays true across the steps of a sequence, and that a switch to another program mid-sequence stops further activations and leads to a fresh reading.